In dialogs, a combo box's open list is no wider than the box. This cuts off entries that carry a description beside their name. Screen readers also do not name combo fields from their labels, and a dialog cannot be announced as a dialog. The list should widen to fit its entries, and fields should be announced properly.

Today the header declares helpers for combo boxes, such as KeepDropDownLive and MakeComboOneTabStop, but nothing that lets the popup list grow past the box's width. GTK keeps the popup fixed to the box width by default, so an entry that pairs a name with a description gets clipped. I'll declare LetListOutgrowBox(wxWindow&) beside KeepDropDownLive. On GTK it turns off gtk_combo_box_set_popup_fixed_width. It should check GTK_IS_COMBO_BOX first, the way KeepDropDownLive does, so any other widget passed in is left alone. The dialog code calls it when it creates each combo.

I'll also add Dialog to AccessibleRole, which means a new ATK_ROLE_DIALOG case in ToAtk. Otherwise the switch falls through to ATK_ROLE_UNKNOWN. SetAccessibleName also has to name a combo's inner field, because that field is what holds the focus. A test should check that the popup width is no longer fixed on a combo, and that the field's accessible name matches the combo's.